Codabar symbols on starved bands are not found. These are coarse bands where the ink is thin, so narrow bars print at about a third of the width of narrow spaces. The reader cannot locate the start and stop letters, because no single narrow/wide key works across both colours. Code 39 in the same state already gets its ends sought with each colour judged on its own, but Codabar does not. These symbols should now be read when the band is starved. They must never be misread, since a coarse band has no second line to confirm a reading by colour.

At present `code39_by_colour` returns null for every symbology except Code 39. It searches the pattern list for one whose element beside the quiet zone sits next to enough white, and it builds the key with the narrow elements' mean as the unit. `match` calls it whenever the fit is not KeysOnly, and `try_list` calls it when the run before p is at least `kNarrowWideQuietRuns` times the length of run p. On a starved band, Codabar's narrow bars are so thin next to its narrow spaces that the joint key cannot hold, so its letters never match.

I plan to widen this function and rename it `ends_by_colour`. It gains an `inkNeutral` argument, and it accepts Codabar only when that argument is true. `match` already has `inkNeutral`, so it passes it through. `try_list` passes false, which leaves that path for Code 39 only, as it is now. I choose the flag over accepting Codabar unconditionally because on normal bands Codabar's colours agree, and seeking its ends by colour would only open more chances of a false start.

This change adds readings that are weaker, so other places have to guard them. `read_band` must let coarse bands through even when `needsSecondLine` is set, because for a coarse band the even and odd rows are the only check available. For a reading by colour under `inkNeutralEnds`, both readers then need every element to stand clear and every inter-character gap to stay narrow. The new `gaps_stay_narrow` helper catches a character boundary that is off by one element. Tests should render damaged Codabar and Code 39 with starved bars, blurred and turned, and check that nothing is misread. They should also check that the saved and dashed cases still read the printed text.